Real-number fields in records accept exponent notation, so a value such as "9e99" parses as a huge but finite number. The handicap code then rounds it into a long long and an int, which is undefined for values that large, and NaN is no better. The same can happen with a very long plain digit string. Real numbers should be accepted only as plain decimals. Rounding should keep every result within its target type: out-of-range values go to the nearest end, and NaN gives 0. Callers also need a way to check whether a text is a plain decimal without catching an exception.

Today StrToFloat checks the shape of the text, allowing digits with one optional point and then an optional exponent, and passes it to std::from_chars in its default format. It rejects only non-finite results, so "9e99" comes through as a valid double. RoundHalfEven floors the value and calls static_cast<long long> on the whole part with no range check. For anything at or beyond 2^63, and for NaN, that conversion is undefined. CourseHandicapOf then narrows the long long to int with a plain static_cast.

Dropping exponents from the accepted shape closes the easy route, but it is not enough. A plain string like "99999999999999999999" is still a valid decimal and parses to about 1e20. So I will do both. StrToFloat accepts only digits with at most one point, and I also pass std::chars_format::fixed to from_chars so it agrees with the shape check. RoundHalfEven must then cope with any double it is given. I am moving the parsing into a function that returns std::optional<double>, with StrToFloat wrapping it and raising the same "floating point" failure. That gives callers a check that does not throw and keeps one definition of what a real number is.

In RoundHalfEven, NaN returns 0 first. Then I compare against 2^63, which a double holds exactly. Values at or above it return the long long maximum, and values strictly below its negative return the minimum. -2^63 itself converts exactly, so it passes through the normal path. Every remaining value floors to something that fits. The tie rule is unchanged: go up when the fraction is above one half, or exactly one half with an odd whole part. For negative odd numbers w % 2 is -1, which is still non-zero, so the rule holds. Adding one cannot overflow, because past 2^52 every double is whole and the fraction is zero. I also want a helper that clamps a long long to int, and one that rounds and then clamps.

Callers need a look. CourseHandicapOf should use the rounding-to-int helper. It probably should also refuse a slope outside the configured minimum and maximum, written so that NaN fails the comparison. PredictedScoreOf adds an int handicap to an int par total, so the sum should be formed in long long and clamped. The header comments must describe the narrower decimal format and the saturating, NaN-to-zero rounding.

Tests should show that "5.", ".5", " -90 " and the twenty-digit string of nines are accepted. They should show that "9e99", "9e9", "-2.5e1", "1E5", "12a", "- 5" and "1 000" are rejected, and that the optional reader returns empty for an exponent. For rounding, they should cover ±9e99, infinity, NaN, exactly -2^63, and the largest double below 2^63 coming back unchanged. They should also check that the int helpers clamp large values such as 8.4e9 and -(2^40), and that halves still go to even.